Help > Contents hands the help page to the desktop's URL opener and does nothing visible when that opener is absent or fails, or when the help file is missing. A user should always get the help: in the desktop's browser when possible, otherwise in a window of the program itself.

Right now CMainFrame::OnHelp builds a local-file URL from m_programDirectory plus "OrvexMgr.html" and passes it to QDesktopServices::openUrl. It ignores the result, and its own comment admits a missing file opens nothing and is not reported. On a minimal desktop with no handler registered, pressing Help does nothing. I want a helper object, CHelpCommand, that first tries the desktop and otherwise shows the page in its own window. The main frame then just calls Open with the path. I make it a QObject child of the main window, held as a raw pointer m_help and created in the constructor's initializer list, so Qt owns its lifetime and any fallback window it shows. I'm not adding another unique_ptr like the other command helpers.

I expose Help() on the header so other code can reach it. A forward declaration is enough in the header; the implementation file includes HelpCommand.h and drops the QDesktopServices and QUrl includes. The missing-file case needs a look inside CHelpCommand: it should probably say so instead of staying silent. A test should check that when opening through the desktop fails, the fallback window appears with the page, and that a missing file yields a visible message.